When a USB serial adapter is unplugged and plugged back in while its old kernel name is still held, it comes back as something like ttyUSB1 instead of ttyUSB0. The station then keeps looking at the old device path and loses the adapter. A returning adapter should be found again under its new name.

Right now Station records each registered port's kernel path, such as /dev/ttyUSB0, in ttyPaths_ keyed by "\\Device\\" plus the kernel name. That path is only as stable as the kernel's name assignment. I want a header function, StableTtyPath, that maps the path to a link under /dev/serial/by-id pointing at the same device. To find it I canonicalize the path and compare it against the canonical target of each symlink there. When several links match, as with the -if00 and -if00-port0 variants, I take the smallest by name so every run picks the same one. If nothing matches, as with a built-in UART, or the path doesn't resolve, or the directory is missing, I return the path unchanged.

The by-id directory is a parameter with a default so a test can build a fake tree in a temp directory. The test should pin down the lexicographic tie-break, a single link, a device with no link, a vanished device, and a missing by-id directory. Then Station stores the stable path in ttyPaths_.